When a capture misses stretches of time and makes no readings there, the VCD export gives no sign of it. A waveform reader simply holds each line at its last value across the hole, so a missing stretch looks like real, steady signal. I want the exported file to show where readings are missing, as its own signal named "gap": 1 while no reading was made and 0 otherwise. Both the file save and the in-memory text used by tests need this. Recordings that carry no gap information must export exactly as they do now.

Right now `produce` merges two time-ordered streams, samples and writes. At each step it takes the earliest time, feeds everything stamped with that time into `Dump`, and calls `changes` for that time. The loop ends when both streams run out. `Dump` is built from the sample columns and a flag for whether there are writes, and that flag only decides whether the `data_written` byte is declared. Nothing in this path knows about times with no readings. Inside a gap there are no samples at all, so nothing in the dump changes there and the reader draws flat lines.

A gap has to show up in the output at its own moments: its beginning (`fromUs`) and its end (`toUs`). Neither of those is tied to a sample or a write. So I treat the gap list as a third stream in the same walk. I flatten it into a sequence of edges, where edge 2k is gap k's `fromUs` and edge 2k+1 is its `toUs`. I keep an index `gapEdge` into that sequence and let `min` pick among all three next times. After taking samples and writes at a time, I consume every gap edge at that time. An even edge sets the wire to 1 and an odd edge sets it to 0. The loop now also runs until all gap edges are used, so a gap that starts or ends after the last sample still gets its transitions. This relies on the gaps being sorted and not overlapping. That is probably what `GapList` promises, but I still need to check.

I could have marked each sample with whether a gap follows it. That doesn't work, because a gap's end falls where there is no sample to carry it. Folding the edges into the existing walk keeps one place that decides time order and one `changes` call per time.

The wire should exist only when the caller passes gaps. So `vcdText` and `saveVcd` take a `const GapList *` defaulting to null, and `Dump` gets a `hasGaps` flag that declares a `gap` line ahead of everything else. Null means "no gap information". An empty list means "we know there were none". In the second case the wire is still declared and stays at 0. Existing callers and existing output don't change. The caller of `produce` changes order to put gaps before the date, but that is internal.

The initial level needs care. Before any edge has been consumed, the wire needs an explicit 0 at the first time unless a gap begins exactly there. So while `gapEdge` is 0 and the current time is earlier than the first edge, I set it to false. With an empty list this repeats on every step. That should be harmless if `changes` only prints slots whose level moved, which I believe it does but should confirm. A zero-length gap, where `fromUs` equals `toUs`, consumes both edges at the same time and ends at 0, so it leaves no visible trace. I accept that, since nothing was actually lost there. A gap starting at the very first sample time gets 1 straight away.

Tests should pin down several things. Without gaps, the text must be byte-for-byte what it was before. With a list, the header must declare the `gap` wire and it must start at 0. The wire must go to 1 at each `fromUs` and back to 0 at each `toUs`, including edges that fall between samples and edges after the last sample or write. An empty list must give a declared wire that never rises. A gap beginning at time zero must show 1 from the start.